Several of the image-format test sources have drifted away from the layout that the project's configured formatter produces. Embedded Python scripts, long brace-initializer lists and range-for loops are wrapped and aligned by hand in several different styles. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes review harder. I'd like these test files brought into line with the formatter's output, with no change to what any test does, checks or writes to disk, so later edits produce clean diffs.

In the ICO test file, the generated `icons.py` script is currently streamed with `<<` on a continuation line, and its string literals sit at a fixed indent below it. The list of tool-made `.ico` names in `ToolMadeIconsReadLikeTheTools` wraps inside the braces. The `pngHuge` byte initializer in `BadFilesFailWithAReason` is packed freely across lines. The `sizes` vector in `EverySizeAndDepthReadsBackInTheTools` has hand-placed padding that doesn't line up its columns. None of this is wrong at runtime, but it isn't what the formatter emits. So the next person who formats the file picks up these reflows as noise in an unrelated change.

The cause is simply that these blocks were written or edited without running the formatter, or under different settings. The fix is to let the formatter decide the layout rather than pick a style by hand. The sibling test files for the generic decode helpers, the GIF reader and the main window have the same kind of drift: some long streams flip from the `<<`-on-its-own-line form to the aligned form, or the other way; short `if`/`else` bodies and one-statement loops join onto one line; and long calls rewrap. Those get formatted in the same pass so that all of them agree with one configuration. Reformatting only this file would leave the others as traps for the next editor.

The main risk is the embedded Python. Its indentation lives inside the string literals, and that is what the interpreter sees. Only the C++ whitespace between adjacent literals may move. The text inside each quoted piece must stay byte-for-byte the same, or the scripts that extract ICO frames, decode references or batch-convert GIF frames would break or quietly change behavior. The same care applies to the trailing `// 16-bit grey` comment in the decode script: it has to stay attached to its literal. Raw-string blocks, such as the GIF structure dumper that ends in `)PY"`, must also keep their contents untouched; only the argument after the closing delimiter may move.

For the byte tables, the formatter aligns `pngHuge` into columns and puts the two trailing zero fields on their own lines. I have to check that the element count and order don't change. The PNG signature, the IHDR chunk, the width and height bytes, and the trailing fields must all stay identical, because `pngBad` patches that vector at offset 16 and the test relies on those positions. Likewise the `sizes` vector must still hold the same eight pairs, in the same order, to stay matched with `bits`.

I'm deliberately not restructuring anything. There are tempting clean-ups here, like moving the inline Python into separate resource files or sharing one decode helper across the suites. But they would change behavior and mix a refactor into what should be a pure formatting change that is easy to review.

No new test is needed. The existing ICO, GIF and main-window tests pass the written scripts and byte tables straight through to Pillow and the readers, so they are the check that nothing changed in substance. On top of that, running the formatter in check mode over these files afterwards should report no remaining differences. Comparing the preprocessed string constants before and after would confirm that the concatenated literals are identical.